Several source and test files no longer match the project's formatting style. Some one-line constructors and member functions, long call arguments and initializer lists run past the line width the formatter now enforces. The code should be reflowed to conform, so that formatting checks come back clean and later diffs carry only real edits.

In this file, `SignalRecorder` has two members written on a single line each. The first is the constructor, which moves `busy` into `m_busy` in its initializer list. The second is `note`, which appends the line to `entries` and adds " loading" when `m_busy` is set and returns true. Both lines are probably too long for the formatter's current column limit. I want to split them the way the formatter lays them out: the initializer list goes on its own line under the constructor, and each body gets braces on separate lines. Behaviour must not change at all, so I keep every expression exactly as it is, including the `m_busy && m_busy()` check.

I prefer a plain reflow to fencing these spots off from the formatter, because an exemption would only let the style drift again. The same width problem exists elsewhere, so the derived `SignalLog` constructor, the `LanguageFonts` declaration, the long `QJsonObject` literals in tests, and the announcement filter's tables and ternaries all need the same treatment. No new test is needed. What I should confirm is that the formatter reports nothing more to change across the tree, and that the existing suites, including those relying on the recorded " loading" suffix, still pass unchanged.